Company codes that Windows reserves for devices, or that it would cut short, are accepted as folder names when the app runs on Linux, because the check only applies on Windows. Such folders break once they are copied to a Windows machine. The name should be rejected on every system, with the same explanation everywhere.

Right now the reservedNames test asks QSysInfo::kernelType() whether it runs on "winnt". It expects the "cannot name a folder" message only there, and on any other system it expects an empty string. That means the test pins FolderNameProblem to platform-dependent behaviour. A folder named CON or nul.txt is harmless on Linux but breaks when the tree is copied to Windows. I want the check to reject these names everywhere, so FolderNameProblem probably needs to stop looking at the platform, and I should confirm that in its implementation.

The test becomes simpler. I rename the onWindows column to "why", drop the QSysInfo include, and build the expected string from whether why is empty. Rows with a reason must produce "The company code %1 cannot name a folder: %2." on every system. Rows with an empty reason stay allowed. The class comment has to say the rule is about surviving a copy to Windows rather than about Linux allowing the name. The test should cover device names in any case and with an extension, and it should keep the rows for names that remain allowed.